The default instrument's five envelope settings are written out twice in the end-to-end test code: once inside the offline A440 playback helper and once inline in the computer-keys test, where the expected Y note is rendered. If someone adjusts the default instrument, the two copies can drift apart, and the tests would then compare the program against the wrong sound. The tests should describe the default instrument's envelopes in one place, and every test that needs them should use that one definition.

Right now PlayDefaultA440Offline builds a local std::array of five EnvelopeParams and loads each into voice 0 with LoadEnvelope. Separately, ComputerKeysPlayOneNoteEachAndEscapeStops declares its own array with the same five rows, typed by ksynth::EnvelopeCount, and passes it to StartNote for the Y note. The rows are identical today, but nothing ties them together. The same test file also repeats the start-process, wait, and find-window steps in each test.

I'll lift the envelopes into a namespace-scope inline constexpr array next to KeyA0 and the button points, so the helper header owns the default instrument's data. PlayDefaultA440Offline then indexes into it, and the keys test passes it straight to StartNote. It is inline constexpr because the header is probably included in more than one place. I size it with a literal 5 to match the helper's loop. StartNote takes an array sized by EnvelopeCount, so that size must still equal 5, or the call will no longer compile. That needs a check. The other option, having the test call PlayDefaultA440Offline and read the voice state back, would pull in more behavior than just the data, so I'm keeping it as a plain constant.

In the test file I'll also pull the repeated launch code into a startProgram helper that returns the window id, or an empty string on failure. Each test then asserts it is non-empty with a clear message. Behavior should not change: the existing comparisons of rendered blocks against the captured audio continue to pin the envelopes down.